The tray window's code still uses opaque names: the window object is "frmStart", the menu is "file", and its entries are "sub_menu_file_1" to "sub_menu_file_5", picked out by position and handled in one switch on an index. The Control Panel entry and the symbol list are inserted around those numbered slots afterwards. This makes the menu hard to read, easy to break when an entry moves, and awkward to test. Each entry should be named for what it does and have its own handler. The menu's order, captions and behaviour must stay the same, and so must the window title "frmStart", which the desktop's rules may rely on.

Today the constructor builds the menu from a five-item caption array in which "-" marks a separator. It loops from 1 to 5, names each action "sub_menu_file_%1", stores its index as data and in a six-slot array, and routes each non-separator's triggered() to sub_menu_file_Click(index). That function is a switch where case 1 opens the home page, case 3 shows the banner and case 5 exits. The Control Panel action is inserted later, before slot 4, which is a separator. symbolsEnd_ is inserted before slot 5. The resulting order is: home page, separator, banner, control panel, separator, symbolsEnd_, exit. ListSymbols puts the watch list's symbols just before symbolsEnd_.

The trouble is that the meaning of each entry lives in its position. Slots 2 and 4 exist only to be separators, and the Control Panel sits outside the scheme, wired to a lambda and translated through QCoreApplication::translate. Moving any entry means fixing the array, the insert points and the switch together.

I'll build the menu straight through instead. A small local helper adds an action with its translated caption and an object name, and connects it to a member function. homePageAction, showBannerAction, controlPanelAction and exitAction each get their own _Click handler. I'll add the separators and symbolsEnd_ in sequence so the order matches the old one exactly, with the symbols still falling between the two separators before exit. The home page stays bold and remains the default action in ShowTrayMenu. The exit handler still calls ExitApplication and then close(). I considered keeping the array and only renaming it, but that keeps the index switch and the insert-by-slot trick, which is the confusing part. Plain named members also let the header drop its array include.

While I'm here, I'll rename the rest to match. The object names become "tray" for the window, "trayMenu" for the menu, "trayIcon" for the icon and "symbolAction" for the symbols. The icons become connectedIcon and disconnectedIcon, and TrayIcon_Activated becomes trayIcon_Activated. menu() must return the renamed menu. The window title stays "frmStart" on purpose, and I'll say so in a comment, because desktop rules may match on it. Only the object name changes.

Some edge cases need care. The old actions carried setData(index), and the separators had object names; the new ones won't. Anything reading an action's data or finding these items by their old object names still needs a look, including style sheets and other code calling findChild. The Control Panel caption will now go through Tr with a QT_TRANSLATE_NOOP marker in the "TrayMenu" context. I should check that Tr translates in that same context, so the existing translation still applies.

The tray window tests look entries up by name, so their fixture moves from an index to an object name and from "start" to "tray", and the fixture class becomes TrayWindowTest. The tests should confirm that each named entry exists and does its job. Triggering homePageAction should open the configured home page, showBannerAction should ask the host for the banner, controlPanelAction should open the control panel, and exitAction should end the application. A test should also fix the menu's order: symbols appear before the final separator, with exit last.